Parsing an XML document leaves every node's list of children with spare room left over from growing, so large documents hold much more memory than their contents need. Once a node is complete, its child list should use only the space its children actually take.

Today the generic vector only grows. Grow allocates a larger block, relocates the elements, and sets storageEnd to the new capacity, so slack stays after the last push. Nothing gives that slack back. For XML nodes this is wasteful: when an end tag arrives, the node's children are final. I add a shrink on ZELBasVectorGeneric. Like Grow, it takes a ZELBasRelocateFunc, because the generic vector does not know the element type and cannot just copy bytes. It returns early when usedEnd equals storageEnd, which also covers a vector that never allocated. Otherwise it allocates exactly Size() elements, or nothing when the vector is empty, relocates into the new block, and frees the old one using Capacity(). That call has to happen before the pointers are reassigned. It then sets all three pointers, so an emptied vector ends up with null storage.

On the parser side, unknownEndTag should fit the current node's children before moving up to its parent. The ZELBasXmlNodeAccess::FitChildren helper still needs a look to confirm it relocates with the right element type. Tests should check three things: capacity equals size after shrinking with the elements intact and in order; an empty vector releases its storage; and a vector that is already full is left untouched.